The materials job uses the heap pointer of a shared row's material list as an in-band "row claimed" mark. Because of this, a value the engine left in that field (for example a pointer equal to 1) makes the job skip the row. Separately, if the engine refuses a list buffer, the whole update aborts. Neither behaviour is acceptable for data the job does not control.

Whatever values sit in the columns the job writes, they should be treated as data. Every row should always be written. A refused buffer should leave that one shared row exactly as it was, still valid and owned, while everything else updates. A later update should then fix the row, and nothing should leak or be double-freed.

Today `ClaimRowAndReleaseOldList` swaps `kRowClaimed` (the address 1) into `list->heap` with an atomic exchange. If it reads the mark back, it gives up the row. `StoreListFields` writes the heap pointer last, which is what ends the claim. The existing test `ALostSharedRowClaimCostsOnlyTheSharedRow` pins this down: it plants heap = 1 and expects the shared row to stay untouched. That encodes the bug as the intended behaviour. Any list the engine hands us with that bit pattern freezes its row forever.

The second problem is in `BuildMaterialList`. It obtains its buffer through `AllocateItems`, and a failure there probably surfaces as an abort of the whole job. The fix is for `BuildMaterialList` to report failure as a plain false, holding nothing in that case. The caller can then leave the row's old record in place.

I considered keeping an in-band marker and moving it into a different written column, such as `column_i32` or the LOD record. That has the same flaw: any sentinel value can already be sitting there from the engine. So exclusion between renderers whose records point at one row has to come from somewhere other than the written values. The replacement still needs a careful look to confirm it never reads those columns as state.

The claim test therefore goes. In its place I want one that seeds `column_i32` across the extremes: INT32_MIN, INT32_MIN+1, -2, -1, 0, 1 and INT32_MAX. It also sets list 0's heap to 1 and list 1's heap to all-ones. It runs under both deterministic and stress parallel options, for two rounds, resetting the engine's values between rounds. For every row it checks:
- `column_i32` is -1,
- the bounds centre is written,
- `forced_level` equals the renderer index,
- the fade is reset to 255,
- the shared row's key is 500+i.

The two foreign heaps must end up null and inline. That means they were replaced, not freed, since the lists did not own them, and the teardown's empty error list would catch a bad free.

The refused-buffer test shrinks renderer 0 from 20 slots to 9. Nine is above the inline limit, so it needs a heap buffer. I fail exactly one allocation, which is renderer 0's list, the first built. The checks are:
- The old heap pointer is unchanged and still live.
- `id_count` stays 20 and the row key stays 500.
- The instance is still written: centre 6 after moving the matrix by 5, and -1 in `column_i32`.
- Renderer 1's row gets 601.
- The persistent live count is two lists plus three map blocks.

A following stress-mode update must then write 600 and 9 ids, with `heap[8]` equal to 208, and free the old list so the live count is unchanged. Finally, removing the row via `SharedRowRemove` must drop exactly one live buffer and report no allocator errors. That proves the kept record stayed owned and consistent. This needs the instance-rows header.

I also want to tighten the existing test where 32 renderers all name one row. Each round, it should refill `column_i32` with 5 and the LOD records with a dummy value, then assert that every instance q gets -1 and `forced_level` q. Each renderer writes its own instance regardless of which one won the shared row, so losing the row must never cost instance writes.